Each driver test file, including the LPC one, keeps its own identical copy of the check that a programming run ended cleanly. That check should live once in the shared test support, next to the driver-run helper, so that every file uses the same definition and cannot drift.

In this LPC test file, ExpectCleanEnd is a file-local function in the anonymous namespace. It asserts that the run got exactly one OnFinished call, that destruction came before that call, that the port opened once and closed once, and that the port was not open at destruction. The PCX, resident-loader and boot-monitor test files hold the same five checks word for word. So does any copy I may still have missed.

I am moving it into the test support header as an inline function beside DriverRun, in namespace test, with a short comment on what a clean end means. Each test file then drops its copy and adds a using declaration for test::ExpectCleanEnd, which keeps the existing call sites unchanged. The function has to be inline because the header is included by several translation units. Since the checks stay exactly the same, the existing fault-row tests remain the coverage. Nothing new needs pinning down beyond all of them still building and passing.